The engine entry point always exits with status 0 once it has dispatched a command. It does so even when the command word is unknown, and even when the operation gave up partway through. A caller such as the parser or a script therefore cannot tell a finished run from one that stopped early or never ran. I want the exit status to show this. It should be 0 when the command reached its end, and 1 when the word is unknown or the operation stopped unfinished. Refused runs, such as a missing folder or no command word, should keep their current status. The engine tests should check the new statuses.

Today kzm_engine_main looks up the command word with find_command. It calls the handler's void run function, or prints a `w` line naming an unknown word, then writes the settings back and returns 0 unconditionally. The only non-zero statuses come from the earlier refusals, such as a missing data folder or a missing -s folder. The test table encodes this: the unknown-word cases ("lm_start", "Meta", "me", "-d" before the word) all expect 0. So the process status says nothing about whether the work happened, because the handlers have no way to report it.

The fix is to give the handler the information. The kzm_engine_command run pointer becomes `int (*run)(char**, int)`, returning 0 when the command reached its end and anything else when it stopped unfinished. kzm_engine_main starts from status 1. It normalises the handler's result to 0 or 1 and returns that after saving the settings. The unknown-word path keeps the 1. I considered a global flag that operations set on failure, but a return value is explicit and local, and the header comment can state the contract. Collapsing "anything else" to 1 keeps the exit status distinct from the -1 (255) refusals, which stay as they are. The settings are still written back in every dispatched case.

Other code must change to match. Every handler table needs new signatures. In the engine's own command table, get_ncol, mi, meta, pool, pp_start, pp_rand and pp_end return 0 after calling through. mle passes through kzm1_mle's result, which probably already reports whether it finished; that is worth confirming. The header comment for kzm_engine_main needs rewording. The other engine test, which expects 0 for "lm_start", now expects 1.

In this test file, record and its wrappers become int. record returns 1 when the record file cannot be opened and 0 otherwise. I am adding a "stopped" recorder whose record succeeds but which then returns -1. This checks that a negative result also maps to status 1 and not to 255. If the record file cannot be opened, record_stopped returns 1 instead of -1. The new case runs {"stopped", "M", "-d", "D"} and expects status 1. It also expects a record line "stopped 1 [M]" padded with EMPTY15 and the folder D. That proves the handler ran fully and the engine still reported it unfinished.

There is one more consequence in the test loop. It currently asserts empty output whenever the status is non-zero, on the basis that a refused run reads nothing. Now status 1 means the run went ahead, loaded settings and the table, and then stopped, so output may appear. That check should apply only to status 255, the refusals. The unknown-word cases move to status 1 while keeping their `w` lines on standard output, and the missing-folder cases stay at 255 with their error text.